The code that recognises a page address left over from an earlier run's temporary folder carries its own private percent-decoding routine. The project probably already has a shared one for page names. Two copies can drift apart, so the same address could decode differently in different places. The earlier-run lookup should decode paths the same way as the rest of the reader, with no change in what it finds.

Today `PageInEarlierTempFolder` strips the `file://` scheme and splits off any query or fragment at the first `?` or `#`. It decodes only the path part with a local `PercentDecode` built on a local `HexValue`. That decoder turns `%` plus two hex digits into one byte and copies anything else unchanged, including a malformed or truncated escape. The page name code probably has its own `PercentDecode`. I drop the local pair and call that one through its header. It appears to take a `std::string` rather than a `string_view`, so I wrap the `rest.substr(0, tail)` slice in a `std::string`. That costs one copy, which is cheap for a path. Keeping a local copy and only renaming it would leave the duplication in place, and that duplication is the whole problem. I still need to check that the shared decoder handles bad escapes, a `%` near the end, and upper- or lower-case hex the same way the local one does. If it does not, this lookup's results would shift.

The `<cctype>` include may still be needed by `IsRunFolderName`, so I keep it. The splash settings code is being tidied the same way, moving to a shared blank trimmer. Tests should check that an encoded path (a `%20`, for example) still matches an earlier run's folder. They should also check that a suffix such as `?x=%41#f` comes back unchanged and undecoded, and that a stray `%` or a `%` with non-hex digits passes through as plain text.